Window numbers in the SCPI interface are just each window's current position in the list. When a window closes, every later window's number shifts, so a number a client saved from INST:LIST? can point at a different window. Worse, a client whose selected window closes, whether closed by the user or by any client's INST:DEL, silently falls back to the first window and changes its settings. Each window should keep one number for its whole life, shared by all clients and never reused. A client that lost its window should get an error until it selects another.

Today INST:LIST? counts through m_link->RemoteWindows() and hands out 1, 2, 3 in order. INST:SEL n takes windows[n-1], and INST? answers the position of the selected core plus one. Selected() already notices when the remembered core is gone, either because the pointer has left the list or because its GetId() no longer matches m_selectedId, and it clears m_selected. WindowClosing does the same when it is told the window is closing. target() cannot tell that case apart from a fresh session that never chose anything. In both it grabs windows.front(). So a script that set up window 3 and then lost it goes on writing frequencies into window 1 with no sign that anything went wrong.

There are two separate problems. Positional numbers are unstable, and a lost selection looks the same as no selection. Renumbering per session would not help, because every client has to agree on what "3" means. If one client runs INST:DEL, the numbers the others hold must stay valid. The numbering therefore belongs to something all sessions share. I'll put it in a CScpiInstrument that the server owns and builds from the link. Each session takes it by reference and reads the link through it. From the session I need Windows() as number/core pairs, NumberOf(core) and WindowOf(number). How it assigns numbers, probably a counter that only grows, is its own concern. INST:LIST? then prints the stored number, and INST? answers NumberOf the selected core, or 0 when nothing is selected.

For the lost selection I'll keep a m_selectionLost flag in the session. Both Selected() and WindowClosing set it at the moments they already clear m_selected. A small select() helper sets the core and its id and clears the flag. INST:SEL, INST:CRE and the first-window fallback all go through it, so no path can forget to reset the flag. target() checks the flag before the fallback and pushes kSettingsConflict with "selected window closed". A fresh session never has the flag set, so it still takes the first window, as a single-window instrument would.

INST:SEL with a number no longer checks against the window count, since a valid number can be larger than the count. I'll accept integers from 1 up to 1e9 so the cast to int stays in range. An unknown number comes back null from WindowOf and gives the existing "no such window" error, and that failure leaves the lost flag and the old selection untouched. Selecting by title still walks RemoteWindows().

Because sessions hold a reference, the instrument has to outlive every client. The server keeps it as a member after m_link. In its destructor, after Close(), I'll delete the direct CScpiClient children explicitly, so they go before the member is destroyed rather than during QObject teardown. The CScpiClient constructor and the fuzzer also need updating: the fuzzer builds an instrument around its NoWindows link.

The test should show several things. After two INST:CRE calls the numbers are 1, 2, 3. When the user closes window 2, the list reads 1, 3, INST? still says 3, and selecting 2 fails with -224. When another client deletes window 3, c's FREQ:CENT fails with -221 each time, INST? says 0, and the core's centre does not change. A new window gets 4. After a fresh INST:SEL, commands work again. The client's own INST:DEL also loses the selection. In the existing test, the first-window fallback should be checked on a fresh connection.